Two separate checks decide whether a path may be used as a name in the uploads folder: one for paths taken from the blog, and another for entries read back from the uploads list. They can drift apart. Both places should apply the same single rule.

Right now the blog-path code keeps its check, unsafeBecause, in an anonymous namespace, and blogPathOf uses it to fill BlogPath::error. The uploads folder has its own private isSafeName. That one refuses empty or absolute paths, NUL, backslash and colon, any piece that is empty, "." or "..", and a trailing slash. When UploadsFolder::open reads the list, it relies on this second copy. If either copy is tightened, the other quietly lags behind. I will move the check out of the anonymous namespace and rename it unsafeNameBecause so the header can declare it. I will also add isSafeName there as a yes/no wrapper over it. Keeping the reason-returning form as the single source lets blogPathOf still report why a name is refused.

UploadsFolder then includes the header and drops its local copy. Its call on fields[1] is passed a std::string, which converts to string_view without trouble. I still need to confirm the shared check covers everything the local one did. A trailing slash matters most, and it should count as an empty piece. A test should feed the same cases to both callers: "", "/a", "a\\b", "a:b", "a//b", "./a", "a/..", "a/", and a name containing NUL. All of these should be refused, and an ordinary "a/b/x.jpg" should be accepted.